When a stats payload pass fails partway, for example because one sample cannot be encoded or a dispatch throws, the samples have already been taken out of the table, but the reporting window is left open. The next pass then stamps its envelopes with the failed pass's start time, so its window overlaps data that was already sent. The failure also leaves no trace of how much was lost. A failed pass should still close its window, log how many of its samples were dropped out of how many, and let the error propagate as before.

Today ProcessStatsPayload takes the records out of the sample table, then encodes and dispatches them. It dispatches an own-payload sample per record, a nested tree in one envelope, or flat rows batch by batch when batched_rows is set. Only at the very end does it log the aggregate count and move log_time_start to now. If anything throws in between, the table is already empty and log_time_start still holds the failed pass's start. The next pass's envelopes then claim a window that overlaps payloads already dispatched with that same start, and nothing records that samples were lost.

I am moving the encode-and-dispatch body into its own method, SendPayloads, which takes the records, log_time_end, and a reference counter of samples already dispatched. ProcessStatsPayload calls it inside a catch-all. On failure it sets log_time_start to now, prints "payload pass failed: N of M sample(s) dropped" with count minus sent, and rethrows, so callers see the same exception. I prefer this to try/catch around each dispatch or skipping bad records, because those would change behaviour the aggregator relies on. I only want the window closed and the loss reported. The counter goes up by one per own-payload dispatch and by batch per full flat batch. It is set to count once a nested or flat pass finishes. A nested pass that fails therefore reports all of its samples as dropped, and since its single envelope was never sent, that is correct. The helper needs a declaration in the class with a comment that says what sent means. While I'm at it, the Append comment in the aggregator should say that samples never meet on a path, because the pass merges them first.

A test should use batched_rows of 1, add two good samples and one record that cannot be encoded, and expect the pass to throw. The log should report 3 minus the number dispatched out of 3, and the sample count should be zero. The next pass's log_time_start should be above zero and no earlier than any log_time_end from the failed pass's payloads.